The album page legend marks missing stickers with the same filled square as owned and duplicate ones, only in grey. That makes "manca" easy to confuse with the other states. The legend should make missing stickers clearly distinct, as an empty mark.

In buildAlbumPage the lblLegenda rich-text label draws three coloured \u25a0 filled squares: grey #9AAABB for "manca", green #3C9A46 for "posseduta" and orange #F08C00 for "doppia (copie)". A missing sticker means the slot is empty. A solid block says "something is here", and the muted grey alone carries the difference, which reads poorly at 12 pt. The smallest fix is to swap the "manca" glyph for \u25a1, the white square. It keeps the same colour, size and spacing, so the right-aligned 320-pixel-wide label should not need new geometry.

I'm not restyling with CSS borders or an image, because plain Unicode glyphs keep the legend simple. I should check that the album cells for missing stickers really look empty or outlined, so the legend matches them. I also need the font to render U+25A1. A check should read the label text and confirm "manca" uses \u25a1 while the other two entries still use \u25a0. The help text is being extended to describe the collection window, so the wording about missing stickers should agree with it.